When a serial port that is really a pseudo-terminal (for example one from socat or a /dev/pts entry) is described, the program only says there is no serial device of that name in /sys/class/tty and guesses "a pseudo-terminal?". It cannot tell that case apart from a mistyped or missing device. Pseudo-terminals should be recognised for certain and reported plainly as having no serial hardware and no modem lines. A real missing device should get its own message without the guess. Separately, USB adapters whose product string is empty should still show their vendor:product ID.

Today DescribeSerialDevice takes the tty name, looks for it under sysRoot/class/tty, and returns the default kind, kNoSysEntry, if the name is empty or has no entry there. SerialDeviceText then turns kNoSysEntry into a message that ends with "a pseudo-terminal?". That guess covers two different situations, a pty and a nonexistent device, and the user cannot tell which one applies. I want a separate kind, kPseudo, in the header's enum next to the others, and its own text: "none (a pseudo-terminal: no serial hardware, no modem lines)". The kNoSysEntry text drops the guess.

To detect a pty I stat the path itself instead of guessing from the name. Linux gives pty slaves the character-device majors 136 through 143, so IsPseudoTerminal checks S_ISCHR and the major number with both ends inclusive. That takes sys/stat.h and sys/sysmacros.h. If stat fails, the answer is simply "not a pty", and the path continues on to the sysfs lookup as before. I run this check before the sysfs lookup and return early. I do it that way because sysfs may well list pts devices in some setups, and the device number is more reliable than the path name. This check reads the real /dev node, not sysRoot, so tests that fake a sys tree won't exercise it. Covering it probably needs an openpty-created device.

In the USB walk, the guard for filling in product, manufacturer and usbId currently tests device.product.empty(). When an adapter reports no product string, product stays empty, so a higher ancestor with idVendor can overwrite the values already found. I switch the guard to usbId.empty(), since usbId is always non-empty once it has been set. Tests should pin down the new texts, the pty kind for a real pty, and a USB device with an empty product file.